The test helper that builds small WAVE files describes each file with a type named `TWaveSpec`. That name reads like the audio format specification. In fact the type records how a test file is put together: the chunks before and after the data, the fmt chunk size, a declared data size that may differ from the real one, and whether a data chunk exists at all. Readers of the peak and wave file tests can easily mistake it for a real format description. I want the helper and every test that uses it to carry a name that says what it describes, with no change in behaviour.

The helper header defines a struct `TWaveSpec` with defaults such as `Tag = 1` and `Channels = 1`, along with fields for `Rate` and `Bits`. The tests also set `FmtSize`, `BeforeData`, `AfterData`, `DeclaredDataSize` and `WithData` on it. `MakeWave` takes one of these and the sample bytes and produces the full file. In the peak tests, the fixture's `Write` takes a `const TWaveSpec& Spec`, passes it to `MakeWave`, and writes the result into the temporary directory. Every peak test declares local values of this type (`mono`, `stereo`, `s8`, `f`, `s24`, `s32`, `slow` and so on) and tweaks a field or two. The wave file tests do the same, and `RefusesBrokenFiles` also builds default instances inline with `TWaveSpec()` before corrupting bytes.

The trouble is only the name. Half of what the struct carries is not a format description but the layout of the file: extra chunks, padding placement, a lying data size, a missing data chunk. The broken-file cases depend on exactly that. "Spec" suggests a well-formed description of the sample format, which hides what these tests rely on. I will rename the struct to `TWaveLayout`, which covers both the fmt fields and the chunk arrangement.

I could add a type alias so the old name keeps working. That leaves two names for one thing in a small test-only header, and it gains nothing, because every user is a test I can update right now. A straight rename is cleaner. I will also rename the fixture parameter from `Spec` to `Layout` so the peak test file reads consistently. `MakeWave` keeps its short parameter `S`, which is neutral enough. The struct's fields, defaults and `MakeWave`'s body stay untouched, so the bytes produced are identical.

Everything that names the type has to follow:
- the struct definition and `MakeWave`'s signature in the helper header,
- the fixture's `Write` and every local declaration in the peak tests,
- every local declaration and the inline default constructions in the wave file tests.

Any other test file that includes the helper probably needs the same treatment, so I will search the whole project for the old name before finishing, to leave no stale reference behind. The code-page encoding and text statistics tests are unrelated and do not touch this type.

There are no behavioural edge cases, since no logic moves. The cases most likely to be missed are the temporaries like `MakeWave(TWaveSpec(), ...)` in `RefusesBrokenFiles`, where the name appears inside an expression rather than as a declaration. A plain search for declarations would skip them.

No new test is needed. The existing suites already pin the behaviour down: table sizes and block counts, sample format mapping to signed 16-bit, the short 8-bit read, normalisation, cache round trips and damaged caches, chunk walking with padding, truncated data and refused files. If they all compile and pass unchanged after the rename, that shows the helper still produces the same files. A project-wide search confirming the old identifier is gone completes the check.